Today the main window cannot come up until every server is fully started, and the database server's whole start-up happens before that. After that, nothing watches the servers while the program runs. If the database server or web server ends on its own, it stays down. Start-up messages can also end up hidden behind the splash, which sits on top of everything. The program's title is set only after the servers have started. The window should appear while the database server is still finishing its start. Failures should be reported once they are known, servers that end should be started again, and messages should always be visible.

Right now FormCreate calls stack_.Start() in one block. Only after it returns does the code set the application title, the display name and the window title, and then it shows each report warning through showStartError. Every message box shown during start-up, including the one in the Exception catch, opens while the splash process may still be on top, so the user can miss it. Once handOver() runs, the window never looks at the servers again.

The server stack now offers the start in pieces. Prepare takes the lock and sets up the settings. StartServers shows the splash, starts both servers and waits only for the web server. Supervise finishes the database server's start and restarts a server that ended, returning messages for the user. EndSplash removes the splash. I call Prepare first. If its outcome is Serving, I set the title from stack_.ApplicationTitle() right away, so the window and every start-up message carry the product's name, and then I call StartServers. The existing switch on report.outcome stays as it is. I could keep calling Start(), but that waits for the database server too, and avoiding that wait is the whole point. Polling Supervise from a QTimer owned by the window keeps the work on the GUI thread, which fits the stack's pump-based design better than a worker thread would.

The timer runs every SupervisePeriodMs (50 ms), and each message it yields goes through showStartError. showStartError and the catch branch both call stack_.EndSplash() before showing a box. EndSplash probably does nothing once the splash is already gone, but I still need to check that repeated calls are harmless. A modal box opened from inside the timer slot keeps the event loop turning, so the timer can fire again while the box is up. Whether Supervise tolerates being re-entered that way is worth a look. FormDestroy has to stop tmrSupervise first, so Supervise cannot run against a stack that is shutting down. The warnings loop goes away because these messages now come from Supervise.

Tests should pin down several things. The window appears before the database server is ready. A database start that fails yields exactly one message. A server killed while the program runs comes back on the same port. Nothing is supervised after FormDestroy. A start-up error box is never covered by the splash.